The settings form and the settings I/O sources do not follow the project's formatting conventions. Includes are out of alphabetical order, and long registry calls are wrapped in an inconsistent, deeply aligned style. Bring them in line with the formatter so future edits produce clean, reviewable diffs.

In the frmMain source file, the include block puts form_view.h ahead of form_settings_controls.h, even though the other core/form headers are sorted. The call that feeds m_parts.registry.QueryValue into LoadedCheckState is aligned under the opening parenthesis, which makes every argument line run far to the right. SaveSettings in the settings I/O code has the same problem with its registry.SetKeyValue call. This is purely layout. It probably comes from code written before the formatter was configured, or from hand edits that never went through it.

I want the formatter's output, not a hand-tuned layout. That means breaking after the opening parenthesis and indenting the arguments one level. I will not bring in local temporaries to shorten the lines, because that would touch the logic. Behavior must stay identical: the same arguments in the same order, with notify still passed as LoadedCheckState's second argument. There is nothing new to test. A build and the existing settings tests should pass unchanged, and a formatter check should report no differences.